The nutrient-sources reference functions take the reference set as a bare int (1, 2 or 3), and any other number silently falls back to the UK set. A caller can pass a meaningless number. Make the reference set a typed value throughout. Also, searching for sources should no longer overwrite the chosen food, because doing so is a surprising side effect.

Today referenceName and referenceUnit take an int. A private lookup table maps 2 to RDA, 3 to PRI and everything else to RNI. Other headers also carry refset as an int, including loadReferenceIntakes and the two-argument referenceUnit in the analysis code. A shared ReferenceSet type with its own name and unit words, reached through wordsOf, lets each function simply forward to it. That avoids keeping a second local struct and table that would clash with the type's name. The change needs a single switch across every signature that takes refset, not one header at a time.

findSources also sets shared.chosenfood to foodcount + 1 after the loop. That looks like a leftover loop counter that callers probably do not rely on, though I still need to check them. I'll drop it, fix the header comment, and rename the test so it only pins the last food. In the fixture that is "Kiwi", the last food with both a serving and a value even though it is outside the band. The referenceNames test rows move to ReferenceSet::uk, usa and eu.